The cloud sync tests can only count how often the Google Drive sync manager runs a full sync or refreshes the cloud project list. The passes themselves never run in a test. That leaves the real behaviour unchecked against the fake Drive: listing cloud projects, bringing them into the project library, moving a project's Drive folder, and asking the user about duplicate file names. The test kit should be able to run those passes for real against the fake server. It should record what reaches the library and script the user's answers to duplicate-name conflicts, so project synchronisation can be tested end to end.

Today the test kit's TestManager overrides runFullSyncNow and refreshCloudProjectsNow only to increment fullSyncs and listRefreshes, and it never calls through to GoogleDriveSyncManager. That works for timer and scheduling tests, but the manager is growing real pass logic: list refresh, project download, enqueueing, uploads and conflicts. None of it can be exercised while the overrides swallow the calls. FakeLibrary implements only currentProject, and CloudProjectLibrary is gaining upsertCloudProject, updateCloudFolderID and projectWithCloudFolder, so the fake has to implement those too or it will no longer compile.

I don't want a second manager subclass. I'm adding a realPasses flag to TestManager instead. It keeps counting in every case and forwards to the base implementation only when the flag is set. start() gains a trailing realPasses parameter that defaults to false, so existing callers keep the counting-only behaviour. A small fullSync helper calls syncNow and then drain, so a test can run one real pass and observe its reports in a single step.

FakeLibrary records every upserted metadata and its folder ID in two lists, so tests can check what the refresh handed to the library. updateCloudFolderID changes the current project only when its id matches. projectWithCloudFolder answers only for the current project with a matching cloudFolderID, which is enough for single-project scenarios. For the duplicate-name question I'm adding a ScriptedPrompter on the kit that implements ConflictPrompter. It pops answers from a queue and falls back to cancel when the queue is empty, which matches the manager's rule that without a prompter every duplicate cancels the run. It also records each filename it is asked about, so tests can assert how many times the user was prompted. The prompter lives on the kit, and start() still needs a look to confirm it passes &prompter into the manager's dependencies.

Tests should check several things. A refresh against an empty root reports "No cloud projects found" and marks the list loaded. Folders with valid, foreign or malformed metadata are reported as found, skipped or failed. Upserts reach the library with the right folder IDs. Scripted answers are consumed in order, and an exhausted script cancels.